Page generation has several faults. When a report's data ends on a page but a remaining body band such as the summary does not fit there, the report can be treated as finished, or the body can start again on the next page. On the last page, removing header space also shifts the page style up off the top of the paper. The first-generation state is never cleared, not even after an error. Extreme page sizes or margins can overflow the page-bottom and print-width values. Reports should print the leftover summary on its own page, keep the page style in place, and compute sane page geometry.

Today `PageBottom` takes `mmHeight - mmMarginBottom` and then subtracts each visible footer and column-footer height with plain `int32` arithmetic. `SetUpPage` computes `m_printWidth` as width minus both margins the same way. If the page definition holds very large or very negative values, these results can wrap, and later placement compares against garbage. The band, memo and band-kind code is moving to a shared length-arithmetic helper, and the engine should use the same one. I will use `lengths::Subtract` for the page bottom and footer deductions. For the print width I will do the subtraction in `int64` and pass it to `lengths::Clamp`, so the double subtraction cannot overflow before clamping. I expect the helpers to saturate to the 32-bit range, but I still need to check their exact behaviour.

The data-finished path has two related problems. In `GenerateList`, when a body band runs out of space, `m_pageFull` is set, but `m_reportComplete` is left alone. If the detail band has just ended the data, an earlier step may already consider the report complete even though a later body band, typically the summary, still has to print. So a body band that runs out of space must clear `m_reportComplete`. Then, on the next page, `GenerateBody` always walks the group header, detail and group footer lists again. With no pipelines, that would print the detail band once more. If `m_dataFinished` is already set when the body starts, the body should do nothing, so that only the pending band that did not fit is left to print. I prefer an early return in `GenerateBody` to special-casing inside the list loop, because the loop relies on `m_bodyPrintedInRound` and I would rather not disturb that accounting.

`m_firstGeneration` is never reset. Whatever depends on it probably keeps acting as if every page were the first one. I will clear it at the end of `GeneratePage`, after `EndPage`, and also in the catch block of `GeneratePages` next to resetting `m_busy` and `m_currentBand`. That way a failed run does not leave the flag set for the next attempt. I should check what reads the flag, to confirm that clearing it after the first page is the intended meaning.

In `RemoveBandsNotOnLastPage`, every band outside the title, footer and column-footer lists is moved up by `headerHeight`, and that includes the page-style list. The page style sits behind the page from the top margin, so if its draw commands start above `headerHeight`, moving them would push them past the top of the paper. I will skip page-style bands whose `PageDrawCommandsTop()` is less than `headerHeight`, and keep shifting them otherwise, so a page style placed lower still moves with the content.

Tests should cover several cases. A report whose summary does not fit after the last detail should get an extra page holding only the summary, with no repeated detail, and must not be reported as complete early. A last page with a header removed should leave the page style where it was. After an exception the engine should be able to generate again cleanly. Page definitions with extreme heights and margins should give a clamped page bottom and print width instead of wrapped values.